When the program's folder was read-only, the state went to the user's state folder. If that folder later becomes writable, the state is read and saved beside the executable, and the saved state in the user folder is silently ignored. The user loses their settings. That older state should still be read until a new one is written beside the executable.

Today ChooseStatePlace returns the executable's folder with no seed whenever CanCreateFileIn(exeFolder) holds. It only falls back to the user folder, seeded from the file beside the executable, when that folder cannot take a new file. The seeding only works in that one direction. A state written to userFolder during a read-only period is never looked at again once exeFolder becomes writable, so that state is lost. I'll make the writable branch symmetric with the other one. If no file exists beside the executable (besideExe) but userFolder is non-empty and holds StateFileName, that user file becomes the seed. The chosen folder's own file always wins when both exist.

An empty userFolder must give no seed path, so I check for emptiness before concatenating. The header comment and the test file's summary comment should state the symmetric rule. Tests should cover two cases: a writable folder with no file plus one in the user folder, which expects the user file as seed; and both files present, which expects no seed.